baltu-cli can write a budget workbook and PDFs, but it cannot write a table as a one-sheet Excel workbook. Commands that want table output as a workbook need this. When such a file cannot be saved, the user should get the same save-failure message that other outputs already give.

Today writeOutput builds the Spanish save-failure message inline: "Baltu: Ha ocurrido un error al intentar guardar el archivo." followed by the file name and store::toUtf8 of store::writeFailureText. The new table-workbook path also needs to report a failed save. Its reason comes back as a string from the module's writer, not as a store::WriteResult, so it cannot call writeOutput. Copying the message text into a second place would let the two wordings drift apart. So I am pulling the message out into reportSaveFailure, which takes the stream, the file name and a Windows-1252 failure text as a string_view. writeOutput then calls it, and the workbook writer can call it too.

Around this, the Invocation needs a table-workbook writer, and runCli needs a matching parameter. main has to wire in the loaded module entry, and the module has to export that entry. The header needs the declaration of reportSaveFailure. The workbook path prints nothing when the reason is empty, because that means the module failed to load and has already said so. A test should pin the exact message text for both the old path and the new one.